The recording view used by the run tests cannot stand in for the real view when a run asks for a login. A test cannot answer a refused login with other credentials or give up on it. Nor can it act while the yes/no question is still open, for example to have another program write to TAB_CEP and TAB_MUNI at that moment. Tests need both to show that the run holds nothing while it waits on the user.

TRecordingView records every call to the status panel as a TCall and answers AskYesNo with the fixed FAnswer. Its only hook is FOnProcessMessages. It does not override AskLogin, which probably means the base class's behaviour, whatever that is, runs in tests. I want a new test that opens connections of its own while the question is pending, so AskYesNo should run an optional FOnQuestion callback after recording the call and before returning FAnswer. I could piggyback on FOnProcessMessages instead, but that fires at every message pump, not just at the question.

For the login I add a Login kind and override AskLogin. It records the user it was given along with the reason, so a test can check what was shown. It then answers from an optional user/password pair that std::exchange resets, so each pair is given once. With no pair set, AskLogin returns false and the run gives up. A second refusal after the supplied login also ends in giving up, not an endless retry. Tests should pin down that FOnQuestion runs while the question is open and that the login kind is recorded. The login tests themselves still need writing against the run's login handling.